The demo's check that every language's string table holds every string the game asks for works by reading the game's C++ sources as text. It guesses string ids from call names, hand-kept lists of constants, fixed table sizes and naming suffixes, so it breaks, or quietly stops checking, whenever code is refactored. It should instead rest on the ids the game actually asks the string table for while it runs. The shared string-table test helpers should be usable from more than one test file, not stay private to the content tests.

Right now the content tests hold a long block that builds the set of asked-for ids from the code. It walks every .h and .cpp under src/game and collects "constexpr s32" values with SourceConstants. It then looks for calls such as GetString, SayStringId, SetSayHint or ShopString whose first argument is a number or a k-prefixed constant. On top of that it keeps a hand-written list of constants that reach the table through a variable, including kFirstTitleId with a count of 15, and parses kTextIds and kCups with RowIntegers, requiring exactly 30 and 29 ids. Finally it flags any constant whose name ends in Text, Caption, TitleId and so on but that it never saw passed to the table. EveryLanguageHoldsEveryStringTheGameAsksFor merges these ids with the ids found in the content XML and checks each language table for them.

The cause of the trouble is that all of this is text matching on C++. Ordinary changes break it: an id passed through a helper, a renamed call, a reformatted initializer, or a table that grows. The lists inside the test also have to be kept in step with the code by hand. When it misses something it stays quiet, or it fails for reasons that have nothing to do with a missing string.

The string table now offers a static LookupObserver that is told of every id GetString is asked for, and so of every '$' reference as it is expanded. A test can drive the demo and record what is really requested, with no guessing at the source. I'd rather take that than patch the parser further, because the observer sits at the one place every lookup passes through. The cost is coverage: only the paths a test exercises get recorded. So the test that replaces this one probably has to walk enough of the game to reach the texts that matter, and whether the static scan of the content XML (ContentIds, References) is still needed there is something I need to look at.

In this file I delete the source-scanning machinery and the old test: AskedIds, IsNameChar, IsNumber, Trimmed, GameSources, SourceConstants, RowIntegers, CodeStringIds, References, ContentIds and the test itself. DemoSource, CLanguageTable and DemoLanguages are also wanted by the new runtime test, so they move into a shared support header under a demostrings namespace. Here they come back in through using declarations, so HoldsTheFixedStringsInEveryLanguage and EveryLanguageHoldsEveryStringOfTheEnglishTable keep compiling without change. Fields stays local, since only this file uses it. Once the parsing code is gone, the includes for map, set, algorithm, cctype or fstream may be unused here, and that needs a check. Group is still used for the window cases, so it stays.

CLanguageTable's constructor still calls EXPECT_TRUE on MountPack, so the header has to pull in gtest and the core file system and string table headers. GAME_TESTS_DIR must be defined wherever the header is included, because DemoSource and DemoLanguages build their paths from it.

For the replacement test, the observer is a process-wide static function pointer. The test must install it, gather ids into something it owns, and reset it to null even when an assertion fails, so later tests are not affected. It should assert that a sensible number of ids was recorded, so an observer that never fires cannot pass. It should then check each recorded id against English and every folder under "!langs", reporting the language and id of any string that is missing.